The IV curve measurement can only be tested by building its whole window. Every test that checks the instrument commands, the log block or the failure exits constructs the Qt widget. The same file also renders the panes into images and checks printing. The Hall measurement already runs on its own, with a separate view around it. The IV curve should get the same split, so that its bus traffic, data and status can be tested with no widget at all. What the window draws and prints belongs with the window's tests. This keeps the measurement tests fast and focused on behaviour.

Today every `IVCurveTest` test constructs `IVcurve`, which is the window, and calls `Measure()` on it. The tests then check `Data()`, `Fields()` against `IVcurve::kCurrentLabel` and `kVoltageLabel`, the status text and the exact bus trace. The abort test is different: it goes through `RunMeasurement` from RunFrame. The file also holds several widget tests. It paints the panes with `PaintIVPanes` into a `QImage` and counts curve-coloured pixels against an `IVPaneGeometry`. It checks the no-instrument demonstration, including `windowTitle()` and `ResourceName()`. It also drives `Print()` onto a 100 dpi page.

The problem is that the run and its window are one class, so a test of instrument traffic drags in the whole widget. Elsewhere in the project this has already been untangled. `MeasurementWindow` is now built from a `MeasurementRun` it owns, and the Hall test drives `HallRun` alone and only wraps it in `THall` when it needs the view. I want the IV curve to have the same shape: a widget-free `IVCurveRun` that carries `Measure()`, `Data()`, `Fields()` and the label keys, with `IVcurve` as the window around it.

One option is to keep constructing the window and reach through to its run, as the Hall fixture does in `UseView()`. Hall needs that because some of its tests inspect labels and a button. None of the remaining IV tests look at the window, so swapping the type to `IVCurveRun` is simpler and proves the run needs no Qt. The `Count` helper takes the run type, and the label constants are read from `IVCurveRun`.

The abort test needs care. `RunMeasurement` now takes a window, and the frame tests pass it one. Calling `iv.Measure()` directly skips whatever the frame does around the run. The frame tests show it clears a stale `cancelRequested` and sets busy. In this test the cancel flag is only raised from `onOperation` mid-run, so a direct call should still end in "Cancelled" with the final "W 3 7 S0M77". I should still confirm that the fixture starts with `cancelRequested` false. `EXPECT_THROW(..., xmath)` in the coordinate test probably got its declaration through the widget headers, so I include xmsg.h explicitly. `<cmath>` stays for `std::nan`, while `<QImage>` and `<QPainter>` go. The `IVMath` coordinate tests and the sweep-line-ends-at-frame test are already widget-free and stay unchanged. I rename their section to describe where a sweep's points land in its pane.

Several things have to move out of this file. The pane rendering checks, the demonstration test and the `Print()` fitting check all exercise the window. The demonstration test covers the no-instrument path: an empty trace, the "0.5 mA" and ".75 V" labels, the title "IV-curve" and the resource "IV". These tests should probably live with the window's tests, probably alongside the new frame tests that include `IVcurve.h`. I still need to check where the demonstration behaviour ends up after the split, in the run or in the window, and make sure it is still covered there. The file's header comment should say plainly that no widget is involved.

The tests should pin down that nothing observable changed. The expected command sequences for the standard and buffered paths stay as they are. So do the stored points per sweep, the full-scale values, the log bytes, the "Ready", "ERROR" and "Cancelled" statuses with their details, and the closing disconnect on every failure exit except the bus error, which leaves the sample connected. If those pass unchanged against `IVCurveRun`, the split has kept the measurement's behaviour.